When the docked bookmarks/tree panel is shown or hidden, the splitter handle next to it does not update right away. It only catches up at the splitter's next layout, so the page view narrows later. During a reload, that late shift makes the page view lose its place. The handle should update at the moment the panel changes.

Today doShowDocked calls show(), and when the panel was newly shown (r) with a LeftSplitter it sizes the panel from Prefer.BookmarksWidth via GetBMWidth. doHideDocked calls hide() and then clears QPDF->ShowBookmarks. Neither path tells LeftSplitter that a child's visibility changed, so the handle beside the panel appears or disappears only when the splitter next lays itself out. That deferred layout narrows or widens the page view after the fact. If a reload is restoring the scroll position in between, the position gets thrown off.

The fix is to call LeftSplitter->refresh() right after show() and right after hide(), guarded on LeftSplitter like the existing width code. On the show path it has to come before the width is taken from LeftSplitter->width(), so the sizing sees the settled layout. I refresh even when the panel was already visible, because it is cheap. A test should toggle the docked panel during a reload and check that the page view's width and scroll position are already final when the call returns.